Our import tests only pin control-character rejection for NUL and U+0085. They never check that a DEL (U+007F) or a Unicode line separator (U+2028) inside a field is refused with the same row-and-column message. Either could slip into stored descriptions unnoticed, so we want both cases covered.

The data-driven test in this file feeds a value into a column and expects a message naming the row, column and code point. Today it covers NUL in the description ("Row 3, column 2 holds a control character (U+0000).") and nothing else near that range. DEL is an ASCII control outside the C0 block, and U+2028 is a Unicode line separator rather than a Cc character. A check that only looks below U+0020, or only at the Cc category, would probably let one of them through. I want each one pinned.

I add two rows in the same column, index 2, each wrapping the character in "Green…tea" like the NUL case. They expect "(U+007F)" and "(U+2028)" with the same wording. The delimited-file test gains matching BadLine cases, DEL in the description and U+2028 in the remark, so both import paths agree. The production check still needs a look to confirm it rejects both code points. If it doesn't, these rows fail until the check is widened.